The test `NeverArmedWatchdogIsDestroyedWithoutAThread` claims that a watchdog created but never armed owns no thread. Today it only creates one and resets it, so it would pass even if creation started a thread. It should actually check that creating an idle watchdog starts no thread, and that an armed watchdog does run one. That way a regression to eager thread creation gets caught.

Right now the test builds a watchdog with `CreateWatchdog(&clock)` and resets it at once. It asserts nothing. If `CreateWatchdog` spawned a thread eagerly, the test would still pass, as long as destruction joined that thread. So the test name promises something the body never checks. I want an observable measure of threads. The simplest one is the kernel's own count: I'll read the "Threads:" line from /proc/self/status with a small helper. If the line is missing, the helper records an `ADD_FAILURE` instead of quietly returning a number.

The awkward part is that threads joined by earlier tests may not have fully left yet, so the count can still be falling. For that reason I'll compare with `EXPECT_LE` against a baseline taken before creating the idle watchdog, not with equality. To make sure the measure can see a watchdog thread at all, I'll also arm a second watchdog with `Watch(absl::Seconds(1), ...)` and expect at least one more thread than the baseline. I keep the deadline long under the `FakeClock` so the callback doesn't matter. Then I stop and reset the armed watchdog, and reset the idle one last. This check only works on Linux, which is acceptable for this test. It also needs the fstream, memory and string includes.